Some hosts hand the effect an input texture that is larger than the picture it holds, with HardwareWidth greater than Width or the same in height. Today every pass samples that texture directly and only clamps its coordinates to the picture's extent. Filtering at the picture's right and bottom edges can therefore pull in texels from the padding beyond it, so the edge pixels may be tinted by whatever the host left there. The result should be the same frame the effect produces for a host whose texture is exactly the picture's size, with clean edges.

Right now ReadInput records the picture size (inW, inH), the texture's hardware size (inHW, inHH) and maxU/maxV as the fraction of the texture the picture covers. Everything downstream samples f.inputTexture or f.source with those limits. The limits keep coordinates inside the picture, but bilinear filtering at the last row or column still averages in the texel just past it. That texel lies in the host's padding, which holds undefined or stale content, so it bleeds into the edge. Clamping coordinates cannot fully prevent this unless every shader inset by half a texel, and that would mean touching each pass separately.

The simpler fix is to normalise the input once at the start of analysis. When the texture is padded, I draw only the picture region into a texture of exactly inW by inH, then point f.inputTexture and f.source at the copy. After that I set inHW/inHH to the picture size and maxU/maxV to 1. Every later pass then sees what an exact-size host gives, and none of them needs to change. The copy runs in Render just before StabiliserAndReveal, so the stabiliser and everything after it read the clean texture.

I match the copy's format to the host's texture. I read GL_TEXTURE_INTERNAL_FORMAT from the input and map it through PictureCopyFormat, so a float or high-precision host input is not squeezed into 8 bits. The target pictureTex_ is recreated only when its size or format changes. It is skipped if FitsTexture against maxTexture_ rejects the size. Drawing changes the viewport, so I restore it with RestoreViewport before the next passes. When the textures are no longer padded, I release pictureTex_ so the memory is held only while it is needed.

Failures degrade rather than fail the frame. Creating pictureCopy_ in InitGL does not decide whether InitGL succeeds. If the program is not Ready, or the target cannot be made, the frame simply samples the padded texture as before. The header's failure table needs a row saying exactly this. CleanGL has to release both the pass and the target. The header also gains the declaration, the members, and a PictureTex() accessor, probably for tests.

A test should cover four cases. With a padded input whose padding is a loud colour, the output edges should match an exact-size input with the same picture. With an unpadded input, PictureTex() should not be present. When the input size or format changes, the target should be recreated. After padding goes away, the target should be released.